The image source class sets up its own zero-filled pixel buffer in three places: the size-only constructor, the empty-bitmap case, and the conversion path of the bitmap constructor. Each place repeats the allocation, the row pointers and the row addressing, and the empty-bitmap case does it slightly differently. I want one shared setup used everywhere, so the three paths cannot drift apart and a later change to row addressing only has to be made once. Behaviour should stay exactly the same.

Today the size-only constructor and the non-borrowing branch of the bitmap constructor each do the same four steps. They zero-fill m_pixels to m_width times m_height, resize m_rows to m_height, point each row at MutableRow(y), and call AddressRows. The empty-bitmap branch does its own version: it forces the size to 1x1 with alpha, assigns one zero pixel and sets m_rows directly to m_pixels.data(). Only the borrowed-rows branch is truly different, because there BorrowRows fills m_rows from the bitmap and only AddressRows follows. That branch stays as it is.

I'll move the owned-pixel setup into a private member next to AddressRows, declared in the header, because it needs m_pixels, m_rows and the dimensions. Every caller must set m_width and m_height first. The initializer list does that in the size-only constructor, and the empty branch sets both to 1 just before. For 1x1 the general loop gives m_rows[0] = MutableRow(0), which is probably the same as m_pixels.data(). I still need to check MutableRow to be sure the empty case is truly unchanged. In the conversion path the setup still runs before the temporary A8R8G8B8 bitmap is filled, and the copy loop then writes through MutableRow into the zeroed buffer, so the order of work is the same.

A test should cover all three owned paths. For a given size it should check that the pixels are zeroed, that there is one row pointer per line, that each pointer sits at row y of the buffer, and that the addressing AddressRows produces is unchanged. It should also check that an empty bitmap still gives a single transparent pixel with alpha set, and that a converted non-alpha bitmap still gets its alpha fill.